The editor's drawing surface has no way to show a traced background picture (a scanned plan, for example) behind the curve. Today the surface has a persistent background layer that holds the grid and an overlay. If a picture were put on the grid layer, any Cls with the persistent switch on, or any redraw of the grid, would wipe it. We need the surface to show a chosen image, or a chosen part of it, placed and scaled under the curve. Drawing or hiding the grid must never disturb that image, and changing the background colour should clear everything, the picture included.

Right now PictureBox keeps two images. background_ is an opaque RGB32 layer filled with backColor_, and the grid is drawn on it whenever AutoRedraw is on. overlay_ is a transparent layer that each repaint wipes. Cls with autoRedraw_ on refills background_ with the back colour. setBackColor refills background_ and wipes the overlay. So the persistent layer stands for both "the background" and "what has been drawn persistently." Anything painted there is lost as soon as the grid is cleared and redrawn. That is the wrong place for a picture the user is tracing.

I want to separate these roles. A new bottom layer, picture_, stays opaque RGB32 and holds the back colour plus the picture. background_ turns into ARGB32 premultiplied and starts transparent, so it holds only the grid, and Cls clears it to transparent. Besides setBackColor, ensureLayers and blankLayers, the picture layer changes only through showPicture and clearPicture. The other option would be to redraw the picture into background_ after every Cls. That ties the picture to the grid logic and means re-scaling the image on every grid toggle, so I'm not doing it. showPicture fills with backColor_ and then, when the placement is visible and the image isn't null, copies the source rectangle from PicturePlacement into the destination rectangle scaled by viewScale_. I use CompositionMode_Source so the copy is a plain replacement. setBackColor now fills picture_, clears background_ to transparent, wipes the overlay and calls drawn(). Because it fills picture_ with the colour, the picture goes too, and the header comment has to say so.

To skip compositing a layer with nothing on it, I add a backgroundBlank_ flag to go with overlayBlank_. target() clears it whenever it hands out background_. Cls, setBackColor and blankLayers set it back to true. ensureLayers has to grow all three layers and keep their contents. Since background_ now has alpha, the copy into the grown image must use Source composition so transparency carries over unchanged. blankLayers rebuilds all three. composeInto still needs a look: it has to draw picture, then grid, then overlay, and can skip the grid when backgroundBlank_ is set. The picture_ member and the pictureLayer() accessor, along with the existing backgroundLayer() and overlayLayer(), let tests inspect each layer directly.

The tests should check several things. Cls with AutoRedraw on leaves pictureLayer untouched. After Cls, backgroundLayer is transparent wherever the grid isn't. setBackColor erases the picture. showPicture with an invisible placement gives only the back colour. A resize keeps the picture and the grid. The toolbar flow that opens a picture should end with PicturePath and the picture size set.